The class editor does not handle an external method properly. Take a function declared with ⎕NA and moved into a class with ⎕IC. When it is clicked in the member tree, either straight after the summary or after a property, the Attributes menu does not open from the menu bar with only the scope on offer. Choosing Private there should be written by the next fix.

More generally, the editor's member list is not read reliably: which class defines each member, whether a method is external, and its line-1 comment. The editor should take all of these from the task's own member list for the class.

Today `read_class_members` takes the class's display name. It splits `GetClassMemberList` on carriage returns, cutting each name to `kClassNameMax`. It then builds a chain of the class and its ancestors, reading each header and using `class_parent_from_header` to find the parent, so it can tell which class defines a member. That approach guesses from header text and name lists, and the row's `external` flag depends on that guess. The task's list is probably richer than a plain text list now: the new reading treats it as a nested array image of per-member items. So I'll read the rows straight from it. `class_name` and `class_parent_from_header` go away, along with the header walk. A function method's name information (CLASS.NAME) is read to tell an external one by flag 0x20, and a new `named` field records that it was read.

Each item has to be bounds-checked before it is decoded: its offset, its own size, rank at most 2, and data that fits its type. Anything bad gives null. A text column that holds no characters reads as empty. A number column that is not a number reads as 0. Names and classes are capped at 100 characters and descriptions at 1999. Callers must drop the class-name argument. Other users of `class_parent_from_header` still need a look. Tests that built member strings from `GetClassMemberList` should go through `read_class_members` instead. A test should set up a real ⎕NA method moved in with ⎕IC, click it both after the summary and after a property, and check that the Attributes menu opens with Scope enabled and Access and Storage disabled. It should then check that Private survives `sup_fix`.